The bitmap source file does not match the project's formatter output. The short constructor is spread over several lines where it fits on one, and the section-creation call in Resize runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the PX_SysBitmap constructor puts a single call to Resize(width, height) in a three-line body, even though the whole definition fits on one line. Further down in Resize, the px_surface::CreateSection assignment to section_ sits on one line that is longer than the column limit the formatter probably enforces. Both are layout problems only. The logic is fine: the kMaxSectionPixels guard, the arguments passed to CreateSection, and the fallback when section_ is null all stay exactly as they are.

I am doing this the way the formatter would. The constructor gets collapsed onto one line. For the long call, I break right after the assignment operator and indent the continuation, instead of splitting the argument list, because that is the form the tool picks. Nothing else in the file or elsewhere needs to change. There is no behaviour to test. The check is that running the formatter again leaves the file untouched and the build still succeeds.